A project can name a custom view file as its last view, and that file can hold an enormous number of pictures, whether through damage or a runaway edit. There is probably no limit today on how many pictures a view may hold when the file is opened. The wanted behaviour is a fixed limit. A view over it is not opened. One error box names the file and says how many pictures and views it holds against the limit. The project still opens normally, its pictures stay subscribed and its other views stay usable. The file on disk must stay exactly as it was.

The end-to-end suite for custom views has one case, arrangedSavedAndOpenedAgain. It arranges a view, saves it and reopens it. Nothing covers a view file that should not be opened at all. The loader for these view files likely builds widgets as it reads. A file with tens of thousands of nested picture objects would build them all on the GUI thread before the main form is usable. The message the test expects implies a ceiling of 10000 pictures and views counted together. So the count has to include nested views as well as plain images. It also has to be taken before any widget is made, or the cost I want to avoid has already been paid.

I could load the first 10000 entries and drop the rest. I reject that because a partly built view looks real. If the project then saves its last view on close, the dropped part would be written away for good. Skipping the view without a word is also wrong, because the user would not know why their view is gone. So the view is left out whole, and one QMessageBox gives the file path and the reason in a single sentence. The project carries on as if the view root were chosen.

The edge cases follow from that. The crowded view is the LastView entry in the General section, written as "5Crowded" with a CustomView1 section naming it. The refusal therefore happens during startup and not on a later click. That is why the test waits for Project()->Ready() and for the "CAMPUS START_RECV_BRIEF" line on the tap before it checks the boxes. It checks that the project's subscriptions still go out. Switching to group 272 in the tree must send "272 MON GROUP START" and fill the scroll box with TMonitorImage widgets. It must not raise the box again, so the box count stays at one. Closing must leave exit code 0 and must not rewrite the file. I need to check whatever path saves the current view on close and make sure a refused view is never treated as the current one.

Outside this test, the view reader needs the count-first check, and the error text needs the exact wording the test matches. The fixture's writeDemoProject has to accept extra General lines through its general field, and a static write helper has to exist for the raw file. Both still need a look. A ModalAnswers helper for QMessageBox in the test support code is required too. It collects the text of each modal box and accepts it, so startup does not block on an open dialog.

The test builds a file of 20000 TMiniElevatorImage entries under one TElevatorScrollBox object. That is twice the limit, so the reported count must read 20000. It then pins down five things: exactly one box containing the file path and the count phrase, no TMonitorImage widgets in the client widget after startup, working group monitoring afterwards, a clean exit, and byte-for-byte equality of the file after close. It also saves a screenshot of the left-out state.